The user-centre gallery entries (guest, magic box row, shopper, member badges, browsing history, coupons, likes, partner panel) only drive the app to a screen and pause. They pass whatever ends up drawn, so a blank page, the wrong tab, or a list that never loaded still counts as a success. Each entry should confirm that the words its screen exists to show are actually visible in the window, and report a failure otherwise. The gallery is our check that each screen renders, and it cannot do that while an empty window passes.

Today each user-centre entry opens its screen through helpers such as openUserTab, shopperTab, openCoupons or openLikes, sometimes feeds in canned data, and waits with pauseUsercentre. After that nothing is asserted. The coupon entries are the clearest case. They return early when openCoupons yields nothing or when tab is 0, and they would return the same way if the screen had failed to come up at all. I want every entry to end with one check for text that only the intended state would show. Failures then go through the gallery's shared failure list, the same way the other screens' entries now do.

I pick each string to prove the specific state, not just that something is drawn. The guest gets "尚未登录". The magic box entry gets "蓝琪魔盒", which proves the row came back after setIsShowMagicBox and reloadData. The shopper gets her name. The end-of-list entry gets "4000-000-000", because that row only sits over the tab bar once the table has been scrolled to maximumContentOffset. This only means something if the text check counts what is in sight rather than what merely exists. The new inSight logic clips through every ancestor's rect, so a row scrolled out of its list does not count. For the badges I expect the level's own upgrade string, which is already in scope in the loop, so each badge entry checks its own data. The history, empty history, empty coupons, empty likes and sold-out entries each look for the fixed words their screen prints.

The coupon loop needs reshaping, not just one more line. Because of the early return, a trailing check would never run for tab 0 or for a missing screen. I turn the guard into a block: switch the tab only when coupons exists and tab is not 0, then always expect the status text. A small static table maps tab 0 to 3 to "状态: 未使用", "已使用", "已过期" and "未激活". Its indexes line up with the loop's tab < 4 bound. It is stored as UTF-8 and converted with QString::fromUtf8. If openCoupons fails, the check now runs against a window without the coupon list and fails, which is what I want.

The likes entry cannot use a fixed string, because the product names come from the fixture. I read myLikeGoodsArray() from the controller and expect the first item's name(). If the controller is missing or the array is empty, I report "no liked products" directly. A text search would otherwise pass or fail for a misleading reason.

The partner panel is a web page, so its words are not in labels that a widget search would find. The entry already waits for the web view to stop loading. After that I wait for the page through the gallery's page helper and look in webView()->text() for "使用支付宝登录蓝琪优选". If either step fails, I report that the partner login page is not drawn.

The test that matters is the gallery run itself. Every entry should still pass on good fixtures. Breaking a fixture, for example emptying the likes rows, leaving a coupon tab unswitched, or not scrolling the shopper list, should make exactly that entry fail with its description. The shopper-end entry is worth a separate check that an unscrolled table really fails, since that shows the visibility clipping is working.